When a zip's Deflate64 entry records a compressed size far larger than the archive file itself, extraction trusts that number and tries to allocate a buffer of that size. It should fail cleanly with the usual "zip: truncated data for <name>" error and not attempt the huge allocation.

Today inflate64_entry_to_fd reads the local header, computes data_start, and then builds a std::string of entry.compressed_size bytes before read_at ever notices that the file is short. That size comes straight from the central directory, so a value like 0xF0000000 means a multi-gigabyte allocation up front. I want to check it against the real file length first: seek to the end, take ftello, and reject the entry if data_start is past the end or compressed_size exceeds file_size - data_start. I write it as a subtraction so the comparison cannot overflow. I return the same truncated-data message read_at already produces, so callers see one consistent error. A failed fseeko reports errno text.

The test helper can only write the real data size today, so RawZipEntry needs an optional recorded_compressed_size that make_raw_zip puts into the central directory in its place. The test should pin both that extraction fails and the exact message.